The message test table leaves many print outcomes untested. Only some of them have a row: the printed page, a missing default printer, a refusing queue, pauses, holds and a stopped job. There are no rows for an unreachable or silent print server, a printer that wants a password, a page that could not be made, a spool with no room, a failed send, a job held for a password, or a job sent but not followed. Nothing checks either whether an outcome counts as the page having reached the server. Every outcome should have at least one row, so that its wording, its icon and that fact are all pinned down.

The parameterised test feeds each MessageCase to PrintMessageBox. It checks that a printed page gives no box. For every other outcome it checks that the box's text holds the expected part and that the icon is the expected one, which is Warning unless a row says Information. The table covers None, NoDefaultPrinter, Refusing, Paused, Held and Stopped. The rest of the PrintProblem values have no row at all. The PrintTo helper elsewhere now names all fourteen values and fails the build if one is missing, so the list of outcomes is settled. I want the message table to cover that same list.

A second thing matters to the user besides the words: whether the page actually reached the server. A page that reached it should not be sent again blindly. I am adding a handedOver field to each case. The test body checks PageHandedOver(c.report.problem) against it before building the box, so the test reads one table for every outcome. I prefer this to a separate test for handover, because a new outcome then needs only one row that states everything about it. The field defaults to false, so only outcomes that got past the send have to say true: None, Paused, Held, HeldForAuthentication, NotFollowed and Stopped. PageHandedOver still needs a look to be sure it agrees with this split.

Stopped needs care. The job reached the server and was then stopped, so it is handed over but still warns. The header comment states this rule: only a page that did not print warns. To make that explicit, I am defining a Warning constant beside Information, and the Stopped rows name both Warning and true. I am also widening the three-thousand-line row to its whole sentence, "印刷できませんでした。プリンター「Q」が印刷を中止しました。" followed by the first five reasons and an ellipsis. That way the opening words of a stopped job are fixed too, not only the cut.

For the new outcomes I pick parts that show what sets each one apart. For a server that cannot be reached or does not answer, the rows use the whole sentence, since no printer is named. For NeedsAuthentication and HeldForAuthentication, the part runs up to "認証", which shows the request for a password and, for the held job, that it is still waiting. PageNotMade names the printer's paper. NoRoom gets its full sentence.

SendFailed gets two rows. One has a printer and an HTTP reason, "500 Internal Server Error", which must land on its own line after the printer's sentence. The other has no printer and no reason and must fall back to a sentence about the server. NotFollowed is informational and handed over: the page was sent, but the server could not be asked afterwards how it went.

The printed row's icon becomes NoIcon and its handedOver becomes true. That icon probably goes unchecked, since that row expects no box, but it keeps the row honest. The rows on markup, long reasons, two-line names and placeholders stay as they are, except that the Stopped and Held ones now carry the handover flag and the three-thousand-line row is widened. Beyond the flag check and the table, the test body should not need to change.